The CPU load readout in the plugin footer sometimes shows zero while audio is running. This happens most with small, mostly idle blocks. The per-block timing is too coarse: a block that finishes in under one clock tick measures as taking no time, so the load figure drops to nothing. The readout should show the real, non-zero cost of even very short blocks so the footer can be trusted when the engine is lightly loaded.

At present renderBlock samples the load only every kLoadStride samples. When it does, it takes juce::Time::getHighResolutionTicks() at the start, and updateCpuLoad turns the difference into seconds with highResolutionTicksToSeconds. On this platform those ticks are microseconds. An idle block can finish inside a single tick, so the difference comes out as zero. elapsed is then zero, and dividing by blockSeconds gives no load. The measurement is fine; the clock is too coarse for it. I'll take std::chrono::steady_clock and read it in nanoseconds, through a small helper in the anonymous namespace that returns juce::int64. steady_clock is monotonic, so the difference can't go negative when the wall clock is adjusted. Converting nanoseconds with a multiply by 1e-9 keeps updateCpuLoad simple.

Both ends must switch together, the start read in renderBlock and the end read in updateCpuLoad. Mixing the two clocks would give nonsense. The parameter is still named startTicks and its callers pass it on unchanged. I'll add a comment at the start read explaining why JUCE's ticks aren't used, so nobody reverts it. The early returns for sampleRate or numSamples at or below zero stay as they are. A test should run an almost empty block on a measured stride and check that the reported load is above zero. Another check: a non-measured block still passes 0 and never reaches the subtraction.